The tag readers can only reach a file by path today. Every read opens the file again: the ID3v1 reader opens it once, and the ID3v2 reader opens it for the header and then again for the frame walk. When several readers look at the same file, that file is opened and fetched over and over. The readers should also be able to read through a byte source that is already open and shared between them, such as one file image. Results must not change, the source must stay open for the next reader, and reading by path must keep working.

Today BinaryFile owns the operating-system resource directly: a handle on Windows, a file descriptor elsewhere. Its only way in is Open with a path, which opens the file for reading while other programs may still read and write it. It refuses files of 2 GiB or more and closes in Close or in the destructor. The ID3v1 ReadTag, the ID3v2 ReadHeader and WalkFrames each build a BinaryFile from the file name. So one ID3v2 read opens the file at least twice, and a caller running several readers repeats all of that for each one.

The root of it is that BinaryFile is tied to paths. I don't want to give each reader a second code path. Instead I put the position, size and read-ahead logic of BinaryFile on top of a ByteSource pointer. A file opened by path goes through an owned FileSource member. A borrowed source is used as it is. This keeps ReadExact, Seek, ReadSome and LimitReadAhead unchanged for callers. The readers then take a FileRef, which probably names either a path or a source. The string overloads of ReadFromFile can pass through to one private Read, and a new overload can take a ByteSource&. A small Reset(size) helper sets up the state that both Open paths share.

The edge cases are these. Open on a source that is not open must fail. The 2 GiB limit still has to hold for a source's size. Close must not close a borrowed source, only let go of it, so the next reader can use it. Only a file opened by path reads ahead. A source keeps what it reads, so a second buffer would only copy the same bytes twice. BytesFetched now counts bytes delivered by either the file or the source. The ID3v1 and ID3v2 headers, their ReadTag, ReadHeader and ReadFramesNew/ReadFramesOld signatures, and the callers all move to FileRef. While I'm in the ID3v2 reader, I keep its working TagInfo as a member so the slot strings keep their allocated memory between reads. I also turn the per-frame scratch buffer into a fixed array.

Tests should check that reading the same file by path and through a shared source gives identical tag fields for both ID3v1 and ID3v2. They should check that the source is still open and usable after each reader closes its BinaryFile. Opening on a closed source must fail, and a too-large size must still be refused. Read-ahead must not change the bytes delivered in either mode.